Two parts in the wall can be given the same print order in QTVBLK.CAL. The run accepts this, and both parts then print under one letter, so no one can tell them apart in the tables or the drawings. Such input should be refused at load with a fatal message naming the line of the print orders and both parts.

A related gap: a plane can be marked as standing on a part that reaches more than 1 mm below it. That plane then wrongly counts the weight of what lies beneath it. This should also be refused, naming the plane's lines.

Today blk_chk runs the plane check and then blk_lim. Nothing compares blk_ord between parts. The reader checks each order only against the range 0..19 and does not keep the line it read them from, so a message has no line to name. I'll record that line in a new global right after rd_v reads blk_ord, and declare it extern in the header beside blk_ord and blk_ln. The check itself loops over every pair b < c. It is fatal when both parts have the same blk_ord and blk_used is true for both. A part that is not in the wall prints nothing, so it must not clash. The message gives both part numbers, their names, the order and the letter. I'll call it from blk_chk right after blk_lim and update blk_chk's comment to say so.

For the planes, top_of returns only the highest vertex. I'll widen it to return both the lowest and the highest, and on_fit keeps using the top. The new foot check walks the marked, non-negative parts in print order. It is fatal when either pattern's level pz is more than 1 mm (plus a small epsilon) above the part's lowest vertex. It belongs in blk_fit before the toe-at-section check, because reach's comment now leaves deeper parts to it. That placement also decides which message wins when both checks fail, and the blk_fit comment in the header should list the conditions in that order.

Tests should cover several cases. Two used parts with one order must fail and name the orders line. A duplicate involving an unused part must pass. A part reaching 2 mm below its plane must fail, and one at the plane must pass.